The Optimise and Convert to VRML menu commands don't do anything yet. They show a busy cursor and close the tool windows, and the world stays as it was. Optimise should flatten the loaded world's node tree into simpler nodes using the user's optimiser settings, and the result must still display the same. Convert to VRML, used while a single object is shown instead of a world, should turn that object into a VRML scene so it can be edited and saved as one. Without these, users cannot simplify worlds or bring loose objects into VRML.

Right now both command ids fall through to one block in OnCommand. It holds a wxBusyCursor, calls CloseModelessDialogs, and returns true. A comment says the optimiser would come with the geometry tools. The optimise and build-shell traversals now exist, so I want both commands to reach one member function, OptimizeWorld, declared beside CloseModelessDialogs. It keeps the busy cursor and the dialog closing, because those tool windows may hold nodes that are about to be replaced.

The function has to split on what the browser holds. If there is an object and no scene, I build a scene from the object with BuildSceneFromObject(true), clear browser->object, and install the new scene with SetSceneNode. If the build fails, everything stays as it was. Otherwise I take the scene and run a YOptimizeTraversal over a copy of its children, with the default VRML elements pushed and the current optimiser settings applied. I copy the children first because I clear world->children before calling TakeResult, and the traversal still needs the original nodes. I reuse the existing scene rather than building a new one, so that viewpoints and scene state stay where they are. The settings also affect the world itself. Compat mode drops protos, and without it primitives are kept. ignoreRoutes drops routes. After that, vrml2 is set to true so the world is written as VRML 2.0, the scene info is refreshed, the status line reports progress, and the view is invalidated.

For edge cases: with no browser, or with neither a scene nor an object, the function just returns. A test should load a nested Transform/Group world with a red Box. After Optimize, the world should have exactly one Shape child and more than a fifth of the frame should still be red. A second part should load a .3dv box, run Convert to VRML, and check that a scene now exists and the object has been cleared.